The gift image set has no picture for the combo (long-press) button's count background, and none for the bean tip's background. Both elements now appear in the room through the gift banners and the long-press view. Without these images, the count badge and the bean tip have nothing behind them. The gift pictures need to supply both backgrounds under the file names the views load, so they render properly.

Today the gifts image generator draws the twelve gift icons, the package content pictures, the package item tile, the check box, the count list rows, the pressed buttons and the cell selection mark. It stops there. The room now installs real gift effects and banners, including a long-press banner with a combo count and a time label. Those views probably look up "longPressBG.png" and "goldenBeansBg.png" by name, so the generator has to emit them. I'll add both at the end of the same block so they share the existing canvas, begin and save helpers.

For the combo count I'll draw a warm pill 40 by 16, filled with a vertical gradient from pink to deeper red. The corner radius is 8, half the height, so the ends are fully round and it tiles cleanly. For the bean tip I'll use a 40 by 20 band: a translucent black fill with a thin translucent gold outline. It sits on half-pixel insets so the one-point stroke stays crisp, with a radius of 9.5 so the ends are round. The consumer is meant to stretch it with 10-point caps, so the middle must stay uniform. I'll also update the file's header comment. A test should check that both files exist at those sizes and that the corner pixels are transparent.